Test helpers for opening a test database repeat the same SQLite-or-PostgreSQL choice twice. One helper always applies the server's schema. The other, used by tests that bring their own migration steps, carries a private copy of the marker-file and database-creation logic. Tests with custom schema steps should get the same backend handling as everything else, so the two copies can't drift apart.

Right now openTestDatabase takes only the SQLite file path. It hard-codes serverMigrations() for SQLite and serverPostgresMigrations() for PostgreSQL. On PostgreSQL it reads the marker file for a saved URL, and if there is none it creates a database and writes the URL back, throwing DatabaseError when that fails. TestDatabase::open needs caller-supplied steps, so it cannot use this helper and repeats the whole sequence inline. The cause is simply that the migrations are baked in.

I'll have openTestDatabase take the SQLite and PostgreSQL step lists as two parameters. The old one-argument form becomes a thin overload that passes the server's two lists, so existing callers keep working. TestDatabase::open then delegates, passing the same steps for both backends, since it only ever had one list. I'm keeping two parameters rather than one because the server's SQLite and PostgreSQL migrations differ. Behaviour should not change: the reused marker, the fresh database when the marker is missing, and the error all stay as they are. Tests that open a TestDatabase with custom steps twice on PostgreSQL should still land on the same database.